The widest_space declaration in FigureFont is wrapped differently from the project's usual style, so the file is not formatted consistently. It should follow the standard layout so the code reads uniformly and passes formatting checks, with no change in behaviour.

FigureFont builds widest_space by passing FreeSpaceFigure of the largest std::int64_t through FreeSpaceText into QString::fromStdString. Today the statement breaks inside the FreeSpaceText call and puts the FreeSpaceFigure argument on its own continuation line. The project's formatter probably prefers a different layout: break right after fromStdString( and keep the whole nested FreeSpaceText(FreeSpaceFigure(...)) call on one indented line, as long as it stays within the column limit.

I am only re-wrapping the statement, not rewriting it. The calls, the argument and the resulting string stay exactly the same, so the font search loop that follows is untouched. No new test is needed for this file. Existing tests of the figure font, if there are any, should still pass unchanged, and the formatter should report no more changes after this.